When a second copy of the program opens a lab notebook that another copy already holds, the notebook is read-only. The bench's readings taken in that second copy go nowhere and are lost. Students who start the program twice, or open a notebook someone else has open, lose measurements without noticing. The second copy should keep taking readings and show them in the notebook. They should be safe on the disk until they can go into the file, and go into the file as soon as the other copy lets it go. Meanwhile the second copy should show the file as the other copy changes it. The student should be told when readings are being kept aside and when any are at risk. The student should also be able to save what they see to a file of their choosing.

Today NotebookKeeper reports one thing, readOnly(), which it takes from NotebookSession. The session has a single m_readOnly flag that covers two different cases: another program holds the file, or the file cannot be written without losing it. In both cases every edit is refused, automatic readings included. That is right for the second case. For the first case it throws data away: the file is fine, only the lock belongs to someone else. The session is gaining an Access enum with Own, Waiting and ReadOnly. In Waiting it records readings and keeps them aside. It also gains follow() and takeOver(), and NotebookFile gains takeOver(), followed() and keepAside() for a journal of this program's own. The keeper has to drive all of that.

I keep readOnly() meaning "no edit but a reading changes anything", so the existing callers still disable editing in both cases. I add takesNoReading() for the truly read-only case, and waiting() for Access::Waiting. I could poll only for the lock. But the notebook shown must also follow the other program's edits, so one timer does both jobs. m_followTimer runs every kFollowIntervalMs while waiting. lookAtFile() first tries m_file.takeOver(). On success it hands the notebook to m_session.takeOver(), stops the timer, emits accessChanged and schedules a write, since the session marks itself unsaved. Otherwise it passes followed() to m_session.follow() when the file or the other journal changed.

After each reading while waiting, keepAside() appends only the new rows to the journal. It tracks how many are already on the disk with m_keptAsideOnDisk, because NotebookFile::keepAside writes all of the rows passed or none. On failure it calls storingFailed() on the session. On success it calls keptAsideStored(). It emits firstReadingKeptAside once, when the first reading goes aside, so the window can explain what is happening. readingsAtRisk() surfaces the session's state for the window. exportTo() lets a student get the notebook as shown out even while waiting or read-only, and it reports failure.

Edge cases: a journal append that fails must be retried with the same rows on the next reading. The counter must be reset when takeOver clears the kept rows. A take-over that happens while a save is pending has to be handled. The other program's own journal readings must not be duplicated through foldJournal. Tests should cover these cases. Readings taken while waiting appear in notebook() and in the waiting journal. They end up in the file exactly once after the holder lets go. The notebook follows external edits. readingsAtRisk goes true on a failed journal write and clears on a later success. A truly read-only file takes no readings.